Deciding whether a URL's host belongs to a configured domain is written out separately in each place that needs it, and the copies have drifted apart. The base-URL check and the pricing check should follow one rule: the host is the domain itself or one of its subdomains, compared case-insensitively, and an empty host or domain never matches. Separately, a managed post should not copy the whole request body just to build the proxy envelope.

Right now `acceptableBaseUrl` lowercases the host and `modelDomainSuffix` itself and accepts the host if it equals the suffix or ends with a dot plus the suffix. The pricing check in another file uses a plain `endsWith` on `priceRegionSuffix`, with no dot boundary and case folding only of the suffix. I am moving the rule into the endpoints code as `hostWithin`, with `hostBelowDomain` for the subdomain case, and calling it from both places. This beats adding the dot boundary to the pricing check by hand, because that would leave two copies to drift apart again. The base-URL check keeps its meaning: it still requires a valid URL and the https scheme. Tests should cover an exact match, a subdomain, mixed case, a host that merely ends with the domain's letters without a dot before them, and an empty host or domain, for both callers.

In `postManaged`, `body` goes into the proxy object by copy, and on search paths it is then read again for `bookIds`. I am reading `bookIds` first, only when the path ends in "/search", and falling back to null when the nested filter path is missing. Then I move `body` and `bookIds` into the proxy. The order matters, because reading after the move would see an empty body. A test should confirm that search requests still carry `bookIds`, or null when there is no filter, and that other paths carry no `bookIds` key.